The abstract interfaces that the portable core sees of the progress window and the text preview list are named like concrete classes: ProgressSink and TextPreviewList. That breaks the project's convention that interfaces carry an I prefix. We want them renamed to match, everywhere they are used, with no change in behaviour.

CRangeFinder keeps a non-owning progress_ pointer to ProgressSink and takes it in AttachProgress. It posts percentages through it and stops once it is cancelled. ProgressSink is an interface: a virtual destructor plus hooks such as Start, PostProgress and PostProgressText. The Windows progress dialog implements it and tests use recording fakes. Its name gives no hint of that, and TextPreviewList has the same problem. Renaming both to IProgressSink and ITextPreviewList makes their role plain. I am doing a straight rename rather than adding an alias, because an alias would leave two names in use for one type.

The rename reaches well beyond this header. It touches the interface header and its comment, and the ProgressFactory alias. It touches SelectMatches and HiddenProgress, CTextProcessor's setters and members, and the union helper's unique_ptr. The test fakes that derive from the interfaces need it too. I still need to search for the Windows dialog and list classes that implement them. There is no new behaviour to test: the existing suites only need to compile and pass unchanged against the new names.